When saving the chart as a BMP fails because the disk has no room, the user sees only the generic "The picture could not be written." The operating system's reason is lost, so a full disk looks the same as any other failure. The message should end with the system's own explanation. The file the user chose should keep its previous contents, with no partial or temporary file left beside it. A test should hold this in place, since a full disk is a real and confusing failure.

Today SaveAsBmpFile hands the picture to SaveFile and treats a truthy result as failure. It then reports CannotCreate with a fixed sentence. Whatever SaveFile learned about why the write failed is thrown away at that call site. The fix is for SaveFile to return a std::optional<QString> carrying the reason, empty on success, and for callers to pass *why on. I prefer that to having each caller read errno after the fact. The failure can surface at a flush or close well after the write that caused it, and errno is easily overwritten by cleanup in between. Other callers have to follow the new return type: the CLI's SavePng, which will print the reason to stderr and return false instead of throwing, and probably the settings writer, downloader and frame cache as well.

For this file I want a test that simulates a full disk. A FileSizeLimit of 1000 bytes is far below any chart BMP, so writing the chart should fail with EFBIG. The test first puts "old" into chart.bmp using the byte-array form of SaveFile, answers the dialog with that same path, and calls SaveAsBmpFile while the limit is in force. It drops the limit before checking anything, so the checks themselves can read the file.

The test should pin down four things. Exactly one error is reported. That error ends with strerror(EFBIG), read through fromLocal8Bit. The folder holds only chart.bmp, so no temporary file is left behind. And the file still reads "old". I need QFileInfo, cerrno, cstring, the file_save header and the test_folders helper for FolderEntries.